The pitch tuner's difference function works at one fixed precision, which is more than a curve that only guides a period search needs, and callers cannot read the autocorrelation at each lag that the computation already produces along the way. I want a single-precision option for the transforms and a way to get those autocorrelation values back with the difference values. The double-precision behaviour and its exact-match tests must stay as they are. The single-precision results must still follow the direct sum closely enough to be used in the search.

Today DifferenceFunction is a plain class. After prepare with the window size, compute fills d from lag 1 to tauMax through the fast path. A static computeDirect gives the brute-force sum as a reference. The test suite compares the two at every lag over a set of window cases and checks that an all-zero window gives exactly zero. The tuner engine is being split into an input conditioner, a magnitude spectrum and a period search. That search is where a cheaper float transform pays off, because its output only steers the choice of lag and is never reported directly.

I will make the class a template on the transform's sample type rather than add a runtime flag or a second class. That keeps one code path, so the double and float versions cannot drift apart. Existing users only change the type they name to DifferenceFunction<double>, and the double tests stay as they are apart from that spelling. compute and computeDirect also get an optional output for the autocorrelation r. The period search can then use r without recomputing it, and a test can compare it directly against the brute-force value.

The float test needs a tolerance that follows the precision honestly. A float FFT gets the autocorrelation to about 1e-6 of the window's energy. Because d is formed from energies and r, it inherits errors of a few millionths of that energy. I use 1.0e-5 of the direct value plus 1.0e-5 of the energy for d, and 1.0e-5 of the energy for r. Energy is summed in double so the reference itself is not noisy. r is checked from lag 0, since r[0] is the energy term. d is checked from lag 1, and fast[0] must still hold its -1 sentinel, which pins down that compute never writes lag 0. The buffers are sized tauMax + 1 and pre-filled with -1, so a missed write at any checked lag would show up as a failure.

Besides the type rename in the existing tests, callers in the tuner, probably through PeriodSearch, need a look to see which precision they pick. The all-zero test stays on the double version, where an exactly-zero result is a fair demand. The float suite runs over the same windowCases as the double suite, so both precisions are checked on identical inputs.